Two test sources for the boundary-point and edge-point extraction don't match the project's formatting style. Some short helper functions are squeezed onto one line, and several long call expressions are broken in the wrong place. Running the formatter on these files produces changes, which adds noise to real reviews. The files should be reformatted to match that style, and no test behaviour should change.

In the boundary-point tests, the boundaryOf helper breaks its return statement right after the unique_ptr's opening parenthesis, then packs every _extractBoundaryPoints argument onto the next line. The formatter instead keeps the call on the return line and wraps the argument list, aligning the continuation after kPlate under the first argument. In the LineEnds test, the makeFitSet initializer list is split across two lines. It fits on one line if the break goes right after the equals sign, and the formatter prefers that. This is a whitespace-only edit. No literals change: kHoleCentre, 500.0, 100.0, 100 and addLineEnds, and the plateLine arguments, stay as they are.

The edge-point test file needs the same pass. Its one-line bodies for edgeOf and at get expanded, which suggests short functions are not allowed on a single line. The over-long _extractEdgePoints construction also needs a line break. I run the formatter and change nothing else by hand. The check is that the tests build, pass as before, and that a second formatter run leaves both files unchanged.